The tree search never invokes several registered node callbacks. Among them are the branching-object callback and the pre-integer-solution callback, and the node-state callbacks infnode, newnode, nodecutoff, optnode and prenode. As a result, users cannot inspect or replace how a node is branched, and they cannot veto a candidate integer solution or tighten the cutoff. The search should fire these callbacks, and the header should document how they behave.

The header documentation currently lists chgbranchobject, infnode, newnode, nodecutoff, optnode, preintsol and prenode among the kinds that no solver path calls yet. When the tree search starts calling them, that list becomes wrong and each kind needs a contract. For chgbranchobject, the callback receives the search's own branching as a branching object (ondr_bo.h). If it writes a different object to the out-parameter, the search branches the node by that object instead, and an invalid object fails the solve. I prefer failing the solve over silently falling back, because a silent fallback would hide user bugs. For preintsol, soltype is 0 for a node LP solution, 1 for a heuristic solution and 2 for a user solution. A nonzero *reject refuses the candidate. A refused node solution either ends its node or is branched by whatever object the callback stored. *cutoff can be changed, and ±1e20 means there is no cutoff. The node attributes CURRENTNODE, PARENTNODE, NODEDEPTH and ACTIVENODES must be valid during every node callback.

Some kinds remain uncalled: destroymt, mipthread, the cascade kinds, formula, the multistart kinds and slpnode. Tests should check that a replacement branching object is actually used and that an invalid one fails the solve. They should also check rejection in each soltype case, that a changed cutoff takes effect, and that the node attributes hold correct values inside each callback.